DeleteKey and DeleteTree on a registry key each repeat the same preamble: checking write access, normalising the subkey path, opening the hive for writing and confirming the target exists. They should share that logic so the two cannot drift apart, and behaviour must stay the same.

Today both deletion methods call CheckAccess(RegAccess::Write), run NormalisePath, Join the result onto m_strPath, open the database with OpenKeyDb in write mode and call KeyExists, returning kRegNotFound when the key is missing. The one real difference is that DeleteKey rejects an empty subpath with kRegInvalidParameter, while DeleteTree accepts it and deletes the key itself. DeleteTree later passes sub.empty() to RemoveTree. I will pull this into a private const helper. It takes the caller's TRegistryDb by reference, so the open database stays alive for ChildNames, RemoveTree and Commit, and an allowSelf flag for the empty-path rule.

Because the header only needs the db as a reference parameter, a forward declaration of TRegistryDb is enough, and I don't need an include. The helper returns both the full target and the normalised sub, because DeleteTree still needs sub. Tests should cover these cases: without write access, both methods fail before the database is touched. An empty path is rejected by DeleteKey and accepted by DeleteTree. A missing key gives kRegNotFound. DeleteKey still reports kRegKeyHasChildren.